When a node's outbound directory exists but cannot be listed, for example because it is unreadable or the disk returns EIO, the failure is either lost or reported only as a bare errno text. Mail routing then quietly treats such a node as having no Crash, Hold or Direct flow file. The failure should be reported naming the directory, and a node whose flow files cannot be seen should keep its packet. Tests need to be able to reproduce these failures: a disk that stays broken and a permission denial.

Today the filesystem layer records a failure only as an errno, through fs_set_error. fs_reason then turns that into a message with no path. A listing that fails on a directory that does exist is a different case from a missing directory. The caller needs to hear something like "cannot list directory DIR: Permission denied" so a log names what to fix. So I want a sibling setter that takes the directory along with the errno, and fs_reason should use both. In the router, adept_flavour probably has to return 0 when it cannot list. route_mail_adept can then keep the packet and log it through routelog_failure, instead of treating the node as 'N'.

The test hook fs_test_fail_nth fails the nth operation and optionally the `then`th. That cannot model a disk that stays broken, and it always uses the default errno for the kind, which is EIO for listings. I am adding two things rather than a separate hook. The first is a sentinel value for `then`, FS_FAIL_FROM_THEN_ON (-1), which fails every operation from the nth on. The second is an optional `error` argument that overrides the errno. Both are defaulted, so existing callers keep their behaviour. FS_OP_LIST should also count the resolver's index reading a directory, and I need to check that its code goes through the same listing path.

Tests should pin down a few things. An EACCES listing keeps the packet and logs the directory and "Permission denied". A persistent failure keeps every packet for the rest of the run. Lifting the failure with 0 restores normal routing. A missing directory is still not reported as a listing failure.